When a page navigates while PageWindow::WaitFor is checking an expression, one check can go unanswered. The whole wait then stalls on it and can run past its own patience. WaitFor should keep polling until its deadline, even if a single check never returns.

WaitFor polls by calling Script(check) until its deadline passes. Script probably goes through RunPageScript, which waits with RunLoopUntil's default duration. If a script call is sent just as the page navigates, its callback may never fire. That one look then holds the loop for the whole default duration, which can be longer than WaitFor's patience, and no later look gets a chance. I'll have WaitFor call RunPageScript directly with a short deadline of its own of five seconds, so an unanswered look just counts as not true and the next look follows.

Giving RunPageScript a deadline exposes a lifetime problem. Outcome lives on the stack and the callback gets a raw pointer to it. A callback that arrives after RunPageScript has returned would then write into a dead frame. So I'll make Outcome a shared object, and pass the callback a heap copy of the shared pointer that the callback itself frees. That also means a callback that never arrives leaks that small holder and the Outcome it keeps alive, which I accept. Other callers of RunPageScript still need a look to see what deadline they should pass.

A test should check that WaitFor still succeeds across a navigation. It should also check that a look that is never answered returns nullopt at its deadline, and that a late answer does no harm.